The reader simulator can only make parameter accesses fail with exception 04. It cannot act like a reader whose memory silently ignores writes. readerctl's verify step is meant to catch exactly that case: the write is acknowledged, but the bytes read back unchanged. Without it, the verify mismatch path cannot be exercised against a real sim process. I want reader-sim to accept a command-line option that marks parameter addresses, given singly or as a range, the same way --fail takes them. Writes to those addresses should succeed on the wire while the stored bytes keep their old values. The option should also appear in the usage text.

Option parsing handles --fail by passing the value to failRange, which splits an optional dash. It parses both ends with number within 0 to 0xFF and rejects a range whose last address is below its first. The "--fail" name is hard-coded in the number calls and in the "ends before it starts" message. A second option with the same ADDR[-ADDR] syntax can therefore reuse that parser only if the option name is passed in. I'll add an option parameter that defaults to "--fail", so the existing call stays as it is. The new --stuck branch then pushes into options.handler.stuck with its own name. Errors will then name the flag the user actually typed. I'm keeping the FailRange type for both lists rather than adding a near-identical struct. The name is a little off for the stuck case, but the shape is the same.

The handler side needs an isStuck check on the memory write path. Inside writeHolding, the byte at an address below reg::kMemorySize is assigned only when that address is not stuck, and the request still succeeds. I'll leave the offline register alone, since it lies outside the parameter memory. Reads should be unaffected, so a read-back shows the old bytes. Stuck and fail ranges are independent lists. If one address sits in both, touchesFailure probably still decides first and the access fails. I should confirm that order in handle when I look.

The usage string gains --stuck in the synopsis and a two-line description. Tests should cover three things. A write to a stuck range returns a normal acknowledgement but leaves the bytes unchanged. Neighbouring addresses outside the range still take the write. A reversed range like "10-5" is rejected with a message that starts with "--stuck:". At the program level, readerctl's verify-mismatch test can start a sim with --stuck and expect the mismatch to be reported.